Assembly generation and clearing take their side as the strings "Rx" and "Tx". A misspelled string slips through to runtime. The side should be a proper typed value that the compiler checks, and every caller, including the test helpers, should pass it that way.

Right now GenerateDefaultAssemblies and ClearAssemblies take "Rx" or "Tx" as a const char*. The generation tests store the direction as a const char* in GenerationCase and turn it into a Side through SideFromDirection. Because any string compiles, a typo like "TX" or "Rx " is only caught, if at all, when the string is mapped to a side at runtime. I'm switching to a Direction enum with Receive and Transmit values, and SideOf maps it to a Side. I'm not passing Side directly because the code already separates the Rx/Tx direction from the Output/Input side used by AssemblyTable and the views, so keeping a direction type keeps that split.

Every call site has to move over: the rack fixtures in this helper (WithDefaultAssemblies, NoAssemblies), the BaseRack fixture, the connection-settings, EDS, view and generation tests, and the GenerationCase field. Other callers outside these tests probably need the same update, and that still needs a look. Behaviour should stay the same, so the existing expectations should pass unchanged. The only thing that changes is that a bad direction no longer compiles.